The directory tree behaves as a separate kind of tree from the mail folder trees. It builds its own selection handling, has its own folder-change callback and signature, and cannot be handed to code that works with any folder tree, such as linking it to a message list. The result is keyboard behaviour that differs from the other folder trees and glue code written twice. The directory tree should act as one more folder tree. Its folder-change notification should still carry the full selected path rather than the caption, and should fire once per move.

Today `TDirTree` is a plain `QTreeWidget` and `TDirNode` a plain `QTreeWidgetItem`. The constructor sets one column, hides the header, sets indentation 10 and connects `currentItemChanged` to a private `Change`. `Change` lists the node's level, moves the parent and selected monitors, and calls `OnFolderChange(*this, SelectedPath())` with a `std::string`. `SelectNode` is defined locally. The mail side already has `TFolderTreeView` and `TFolderNode`. That base handles the current-item signal, the Up/Home keys and teardown: its destructor sets `Destroying_` and disconnects `currentItemChanged`. So the directory tree duplicates that behaviour and cannot stand where a folder tree is expected.

I'll rebase `TDirNode` on `TFolderNode` and `TDirTree` on `TFolderTreeView`. The caption goes to the `TFolderNode` constructor rather than to `setText(0, …)`. The column, header and indentation setup can go from the constructor, because the base probably does it already; I need to check that the base really sets those. The explicit `currentItemChanged` connection goes too. The base's `SelectNode` replaces the local one, and the base's `OnFolderChange` replaces the local member. `Change` becomes an override of the base's `DoFolderChange(TFolderNode*)` hook. That keeps one path from "current item moved" to "callback fired", and the base's teardown guard covers the directory tree as well.

The subtle part is what gets reported. The base's own change handling probably reports a node's caption, as the folder-tree test expects "Inbox". For a directory, the caption is only a display name, and a bare caption would read as a folder of the current directory. So the override must do the listing and monitor work, then fire `OnFolderChange` exactly once with `SelectedPath()` converted to `QString`. It must not let the base fire a second time with the caption. I'll document that on the override in the header. The callback signature changes to `(TFolderTreeView*, const QString&)`, so the directory tree test's lambda changes to match, and any other callers need updating.

The node's on-disk name must stay distinct from anything the base node calls a name. It is raw bytes, and for a root it is the path with a trailing '/'. Keeping it as `Name()` next to a caption-bearing base would invite mixing the two. I'll rename it `DiskName()` and update `NodePath`, `ChildNamed`, `operator<` and the test helper that collects child names. The sort order stays the same: collator order on the caption, with a byte comparison of the disk names to break ties.

`FollowSelection` used to call `Change(currentItem())` even when there was no current item. Now that the hook takes a `TFolderNode*`, I'll only call it when `CurrentNode()` is non-null, so a listing that leaves nothing selected fires nothing. `Destroying_` is checked at the top of the hook. I expect that to resolve to the base's flag, and I'll confirm there is no leftover shadowing member. `itemExpanded` keeps its own connection, since expansion is specific to the directory tree. Code elsewhere that walks a folder tree's items with `static_cast` to a specific node type should be looked at. Once trees share a base, a `dynamic_cast` with a null check is the safer form, as in `TOETreeView::SetFolderId`.

The existing directory tree tests should pin down several things. Each selection move yields one recorded change. The recorded string is the full path, not the caption. A listing that moves the selection reports the new path once through `FollowSelection`. Child names come back through `DiskName()` exactly as on disk. On the shared side, a test should check that linking a message list to the tree works and that the link is forgotten when the list is destroyed.